Figures in the SVG drawings can only be built straight from a scene annotation object. We want to draw a figure from the plain fields an annotation carries, so annotations can be pictured without a scene, for example straight from recorded notes, and flagged ones outlined.

Today a Figure is constructed from a KMBDBase, and its parts reach into the host object. FrameTable walks Access::SubFrames and Access::Controls and reads fields like toleranceText, datumRef1Text and controlText5. Dimension values are found with dynamic_cast on the radius type and a symbol looked up by a string name. That ties drawing to the kscene classes and the standin Access helpers. I want Figure to take a gdt::AnnotationFields instead, which callers get from gdt::FieldsOf. KindOf also needs an overload on gdt::AnnotationClass, because the figure no longer holds a KMBDBase to classify. I keep the KMBDBase KindOf for callers that still group by annotation, such as the scene writer.

Every caller of the Figure constructor changes: layout's WishOf and the scene writer now wrap the annotation in gdt::FieldsOf. Signed should take a gdt::Symbol rather than a name string, which drops the lookup that could return null. A test should check that a composite frame drawn from fields matches the old output. It should cover datum counts, radius and diameter signs, and values that already carry a sign.